Editing a camera, or adding one, in the driver setup dialog can leave half-applied changes behind. When I press OK in the camera setup dialog and the number or address is then refused, some of my edits are already on the camera or in the file. Name, relay functions and speed settings stay changed even if I then cancel, and a new camera I never finished can come back at the next start. OK should check everything first and change nothing unless all of it is accepted. Cancel should leave the camera and the file exactly as they were.

Today `SetupCamera` runs the camera setup dialog in a loop and only judges the result after it closes. By then the dialog has already written its values onto the `CVRTCamera`. On OK the driver setup dialog asks `driver_.IsCameraNumberFree` and then `connection->CheckCameraUnique`. If either refuses, `RestoreNumbers` copies `PreviousTavoID` and `PreviousSysID` back and the dialog opens again. Only after both pass does it save under the camera's lock, update the tree text, call `driver_.RenumberCamera` and refill the tree. `SetupNewCamera` works the same way on a fresh camera, and on Cancel it calls `DeleteUnlistedCameraKeys`. That call exists because an earlier OK may already have saved a changed relay count.

The cause is that the checks run after the values are applied, and the rollback covers only the two numbers. Everything else the dialog touches survives a refused OK and a later Cancel. That includes the name, the address fields, the aux functions, the relay count that is saved at once, and `CamAccDefaultState`, which `OnSpeedChoice` sets as soon as the choice changes. Even `FillControls` writes 0 into an unset aux function just by opening. Patching more fields into `RestoreNumbers` would chase this forever, and the cleanup on Cancel for new cameras is a symptom of the same ordering.

So I move the decision into the camera setup dialog's OK. The dialog reads its controls into a separate set of values without touching the camera. It checks those values as a whole, including whether the number and address are free among the other cameras. Only when all of them pass does it apply them to the camera, move the camera to its number in the table and save it once. A refused OK then leaves the camera and the file untouched, and the dialog stays open with its message. The driver setup side becomes a plain loop that reopens the dialog until it ends with OK or Cancel. `RestoreNumbers`, the `Previous*` bookkeeping, the save, the renumber call and `DeleteUnlistedCameraKeys` all leave these two functions. The Cancel branch keeps its button enabling as it is, and a new camera still enters the connection and the table only after an accepted OK.

The dialog's own side effects also have to go or become deliberate. `FillControls` should show an unset aux function as 0 without storing it, and `OnSpeedChoice` should no longer set `CamAccDefaultState`. The wait-for-response flag in `OnMenu` is different, because the menu exchange really does need it at once, so it stays an immediate, explicit setter. Reading `CameraText` for the tree item now happens under the camera's lock, because host calls may touch the camera while the setup dialog is open. Other callers, such as the stress tool's config step, probably need the same check-then-apply path, and they need a look.

For edge cases, a new camera cancelled after a refused OK must leave the file byte-for-byte as before. That case used to rely on deleting stray keys. An existing camera whose number changes must still be renumbered in the table, now by the OK itself. Any dialog result other than OK or Cancel keeps the loop going, as before. The refusal message for a taken number now belongs to the camera setup dialog rather than the driver setup dialog. Tests that look for it need to look there.

The tests should drive the real camera dialog by typing into its fields and pressing OK, instead of faking the edits on the camera. They should pin down several things. A refused OK changes nothing on the camera or in the file. Cancel after a refusal leaves the file text unchanged. An accepted OK saves the values and moves the camera to its new number. The refusal messages come from the camera setup dialog.